The download command takes its arguments unchecked. A URL that is not http or https, a password file that does not exist, or a proxy that is not HOST:PORT gets past parsing and only fails later, or fails in an unclear way. Bad input of this kind should be rejected as a usage error while the command line is parsed, before any network work starts, and the message should say what is wrong. The same URL check should apply wherever another command takes a URL, so that all commands treat addresses the same way.

Today CliDownload_register declares URL, --password-file and --proxy as plain options with no validator. TARGET already runs through CliCheck_fileToWrite, so the parse-time pattern already exists in this file. The other three values go straight into DownloadOptions, and runDownload is the first place they meet reality. A mistyped scheme, a missing password file or a malformed proxy therefore shows up as a download failure rather than as a usage error.

I attach validators in the same style. For the URL I add a shared CliCheck_url next to CliCheck_fileToWrite, built on HttpDownload_isFetchable, so the rule matches what the downloader accepts, including http:// being assumed when no scheme is given. That shared check also goes on check-version --url and on update --url and --version-url, which rules out a private URL check in this file. The password file gets CLI::ExistingFile, as the header comment already prescribes for files to read. The proxy rule belongs to this command only, so I add a local proxyProblem in the anonymous namespace.

proxyProblem splits at the last colon so that a bracketed IPv6 host, which contains colons itself, keeps them. A bracketed host must be longer than two characters and may hold only hex digits, colons, dots and brackets. An unbracketed host may hold only letters, digits, dots and dashes. The port must be one to five digits and lie between 1 and 65535. The length cap runs before std::stoul, which probably keeps std::stoul from being handed an oversized value. A missing colon leaves host and port empty, so the input is rejected. Tests should cover a plain host:port, a bracketed IPv6 host with a port, a missing port, port 0, port 65536, a six-digit port, a host with an underscore, a nonexistent password file, and a URL with an ftp scheme. Each but the first two should fail at parse time with the message text.